The code that turns the command-line arguments into one quoted, absolute path sits as a free function in the app's main file. The single-instance code should own it, so the sender's quoting sits beside the receiver's handling and tests can reach it directly.

Right now `Modmain::QuotedPath` sits in the main file. It joins the arguments with spaces, trims the result, and drops one pair of surrounding double quotes if they are there. It returns an empty string when nothing is left. Otherwise it gives back the absolute path, with native separators, wrapped in double quotes. Main passes that string to an already running copy. The receiving side strips the first and last character, so the quoting belongs with the single-instance protocol and not buried in main. I'm moving the function as-is into `platform::SingleInstance` as a static member, next to `ServerName`. The header comment states the contract: relative paths are resolved against the current folder, and the receiver drops the outer characters.

Main then calls `platform::SingleInstance::QuotedPath`. QDir and QFileInfo were only pulled into main for this function, so their includes come out there, and the single-instance source now includes QFileInfo. Tests should pin several cases. An empty argument list gives an empty string, and so does a lone pair of quotes (`""`). An already quoted path is not quoted twice. A path containing spaces and split across arguments comes back as one path. A relative path resolves against the current directory. A single `"` character is kept, because the size check is `>= 2`.